Two simulated-drive test fixtures, the emergency-stop fixture and the mechanism-model-on-line fixture, each carry their own copy of the same setup. Each one installs the drive models, starts the simulator on a pty, registers and opens the serial port, and sets the Modbus reply timeout. Each also has its own register read and write helpers and its own teardown. Any change to how a test drive is brought up has to be made in every copy, and the copies can quietly drift apart. The bring-up and the helpers should be defined once and shared. Each fixture should state only which models it needs.

Right now each fixture derives from ::testing::Test. Its SetUp calls InstallDriveModels, looks up its models, starts the simulator and registers the slave path under kPortNumber. It then opens the port at 57600, 8, 0, 2 and sets the master's response timeout to kTestReplyTimeoutMs. TearDown closes the port, stops the simulator and unregisters the port. Each fixture also owns a ManualClock with a ScopedClock, the DriveSimulator, the CSeriesPort and the CModbusRTU, and defines Read and Write over single registers. The copies differ in only two ways. The model lookups differ. The emergency-stop Write adds the hex address and value to its failure message, while the mechanism one does not.

I'll move all of that into a shared base fixture, SimulatedDriveOnPty, in tests/drivesim. It takes the port number in its constructor, because each test file keeps its own kPortNumber. It exposes a virtual FindModels hook. The base runs that hook after InstallDriveModels and before the simulator starts, which matches the order in both SetUps today. A plain helper function would still leave each fixture with its own members, so a base class fits better. The derived fixtures then keep only their model pointers and their own extras, such as Answer, RunState, TestState and StartTest. The ASSERT_NE calls inside FindModels only return from that hook. So the base probably has to check HasFatalFailure after calling it and stop before starting the simulator. The shared Write should keep the richer message with the hex address, so neither fixture loses information. The clock members must stay declared ahead of the simulator so the ScopedClock is in place while the simulator runs.

The two fixtures need no new tests. Their existing tests should pass unchanged, and that shows the shared bring-up, clock and teardown behave as before. The new header needs a build entry for the test targets. Other drivesim fixtures may repeat the same pattern and are worth a look.